Building an LH5 packing gets very slow as the number of open positions grows. Each open byte triggers its own scan of the match table around it, and while the plan is built every token searches the whole open list. The cost therefore grows with the open count times the window size, and again with the token count times the open count. Callers with many open positions pay heavily. I want construction to scale well with many open positions while producing exactly the same matches, tokens and plan. Callers may be required to pass the open positions in ascending order.

Right now `close_open` loops over every open byte. For each one it walks every position from `byte - kMaxMatch` up to `byte + kWindow` and shortens each match there so that it neither covers the byte nor copies from it. Open bytes closer together than a window cause the same positions and matches to be visited again and again. Total work is about the open count times the window width times the matches per position. The plan-building loop in the `Lh5Packing` constructor has a similar problem. For each token it calls `std::find` over the entire `open` vector to see whether the current byte is open, so it costs tokens times open positions per segment.

If `open` is sorted, both problems go away. For a match at `at`, the only open bytes that matter are the nearest one at or after `at` and the nearest one at or after its source. Every other open byte would cut the match less. So the new length is the minimum of the old length, `next_open(at) - at`, and `next_open(source) - source`. `next_open` is a `lower_bound` that returns the largest `size_t` when nothing follows, so those terms never cut. I make one pass from `open.front() - kMaxMatch` (clamped at `from` and at zero) to `min(to, open.back() + kWindow + 1)`, and each position is touched once. Positions in that range but far from any open byte get distances at least as large as their lengths and stay unchanged. An empty `open` returns early. This matches the old per-byte bounds exactly, because a match can't reach more than `kMaxMatch` ahead, and a source more than `kWindow` back lies after the byte. I could keep the per-byte loop and just merge overlapping windows, but the nearest-open-byte form is simpler and easier to see as correct.

In the constructor, once matches are closed, no match covers an open byte, so each open byte in a segment starts a literal token. I start an iterator at `lower_bound(open, from)`. Whenever the running byte equals `*next` I record the token and the global index `next - open.begin()`, then advance. The loop stops when `next` runs out or passes `to`. The old `!is_match()` check is no longer needed under that invariant. The header contract has to change from "distinct" to "ascending". Every caller needs checking to be sure it really passes sorted positions. A repeated value would stall the iterator, so I'd treat the order as strictly ascending.

Tests should compare match tables and `segment.open` pairs against the old behaviour on inputs with many open positions. They should include open bytes at position 0, bytes near the end of the data, adjacent and clustered open bytes, bytes on segment boundaries, and an empty list. Encoded output should be byte-identical. A large open set should build in reasonable time.